When English is chosen as the interface language, the menus and dialogs switch, but messages from the program's core stay in Korean. Examples are "could not open the file", "save failed", "no matching airport", the runway cache notices and missing data file warnings. Every message should appear in the chosen language, so English users can understand what went wrong.

Right now `OnFileOpen` passes the Korean source text straight through: `Utf8ToCp949(std::string(ui::kOpenFailed))`. The other message sites in the pages, `QtFrameworkServices`, the runway cache and the loader pass the `ui::` constant directly in the same way. `UiText` on the Qt side is about to look texts up through `QCoreApplication::translate`. The navdata core builds these messages itself, though, and should not depend on Qt. So I want a small core-side lookup: every call site wraps its constant in `UiString(...)` before the CP949 conversion. `InstallLanguage` plugs the Qt catalogue into that lookup only when the English translation loads. It clears it again on every reinstall, so Korean falls back to the source text. The English result is converted with `Utf8ToCp949` like the Korean text. That keeps `ShowMessage`'s byte contract unchanged.

While in `OnChooseNavData`, I'll take the NavData and SIDSTARS paths from `store.database`. That is where `LoadNavigationData` writes `navDataPath` and `sidStarsPath`, so the dialog should probably read the same fields.

Tests should pin down three things. The lookup returns the source with no translator installed. It returns the catalogue text once English is installed. Switching back to Korean restores the source text.